On Windows, our file layer can write a file atomically and rename over a target, but both always replace whatever is already there. The journal needs more than that. It must be able to create a file only if none exists yet, and move a file without clobbering an existing one, with "already exists" reported clearly. It also needs a durable in-place replacement, a cheap way to tell that a file changed between looks, and an inter-process lock on a lock file that other processes respect. Without these, concurrent writers can silently overwrite each other's journals.

Today the Win32 side offers WriteFileAtomically and a rename. The existing test, AtomicWriteReplacesAndRenameReplacesTheTarget, shows that both replace the target and leave nothing behind. Replacing is the right behaviour for config-style writes. It is wrong when two processes race to create the same journal, because the later one wins silently. So the missing pieces are publish-if-absent and move-if-absent semantics that fail with EEXIST, plus a replace that is durable.

For detecting change I want a small stamp: whether the file exists, its size, and whatever else changes on a write. Two stamps must compare with != so a caller can notice that someone else wrote. For mutual exclusion I'd rather take a real OS byte-range lock over the whole file than invent a marker-file protocol. LockFileEx with MAXDWORD for both the low and high length covers everything. A lock object that reports Held() and Error() and can be released explicitly fits the rest of the platform layer. A stale marker file would need cleanup logic, while the OS drops a range lock when the handle closes.

Journal updates also need to reopen an existing file for read and write without creating it, and to cut or extend it. So File::Open gets an Update mode (GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING, still opening reparse points rather than following them). File also gets a Truncate built on SetEndOfFile, which acts at the file pointer. Truncate therefore has to remember the position with Tell, seek to the new size, and seek back, reporting failure if either seek fails. WriteAt likewise has to finish by seeking back to where it started. The POSIX counterpart probably needs the same additions, and that still needs a look.

The tests should pin these behaviours down. A second publish returns EEXIST and leaves "first" intact. A fresh stamp reports existence and size 5. After a durable replace the contents read "replaced" and the stamp differs. In this case the sizes differ too, so the test doesn't prove a same-size write moves the stamp. A no-replace move onto an existing file returns EEXIST without touching it. A move to a free name succeeds, and afterwards the source no longer exists. Exactly two entries remain in the folder, so no staging files leak.

For the lock, I can test within one process. Byte-range locks on Windows belong to the handle, so a second CreateFileA handle with full sharing should fail LockFileEx with LOCKFILE_FAIL_IMMEDIATELY while the lock is held. After Release the same attempt succeeds. The test then unlocks and closes that handle so the temporary folder can be removed.